The playthrough end-to-end test hangs now and then on a loaded machine, about one run in twenty. The engine never finishes a frame and sits in a buffer swap until the test's time limit. Even then the failure message holds only the run's output and the report, so nobody can see where the engine stopped. The software GL driver's rasteriser setup should stop racing with itself, so these runs finish reliably. When a run does time out or exit badly, the failure message should carry the machine's log so the hang can be diagnosed.

The test sets up the engine's environment with a table of variables. Among them, LP_NUM_THREADS is set to "1". The comment there explains that with one thread per core the hand-overs cost more processor time than the drawing, 72 CPU seconds on 8 cores against 34 with one thread. So one rasteriser thread was meant to be the cheap choice. What it does not cover is that one rasteriser thread is still a separate thread. On a busy machine the driver's rasteriser thread was caught waking the waiters of a condition variable in memory that had already been freed. With MALLOC_PERTURB_ filling freed memory, it then waited forever on the filler, read as a lock. Meanwhile the engine waited in a buffer swap for a frame the driver never finished. That is the occasional hang.

The cure I want is "0": no rasteriser thread of its own, so the driver draws on the thread that submits the frame. That removes the second thread the race needs, and it keeps the low CPU cost that motivated "1", since these frames are small anyway. I could try to narrow the race with timing or a mutex around swaps, but I can't fix the driver from here, and papering over it would keep the flake. Raising the test timeout would only make the hang slower to fail. I'll rewrite the comment so the next reader knows why "0" and not "1", folding in the old CPU reasoning.

The second part is diagnosis. Alongside this, the input-driving shim gains a stall watch. Once the window is open, if no read happens for StallLimit (90 seconds), it reports the read and the script step it stopped at and sends SIGABRT to the engine's main thread, whose crash report logs that stack. That information probably ends up in the machine's log rather than the report. So both runs' timeout ASSERT_FALSE and exit-code EXPECT_TRUE should also stream machine.log(), which means a failure shows the stack without rerunning. The other checks on report lines stay as they are.

A test cannot reasonably pin the race itself, since it shows up only about one time in twenty under load. The evidence will be the playthrough passing repeatedly under load with the new setting. If it ever fails, the message should now carry the machine log with the stall report and stack. I should still check that machine.log() is callable after run() and returns the accumulated text.